Typing a number beyond a parameter's range should give the nearest end of that range, the same way -40 on Bias already snaps to -36. Today "inf", "-inf" and "1e400" give the default instead. Values too large even for a float, such as 1e40, must not turn into infinity and be treated the same way. Only NaN, which has no direction, should fall back to the default. Switches should stay on for any non-zero number, infinities included. The band frequency parameters should also show their default frequency's text when asked to display a NaN value, not something undefined.

Right now the typed-text tests treat every non-finite input alike. The test `NonFiniteTypedNumbersGiveTheDefault` expects "nan", "inf", "-inf", "1e400" and "NaN dB" to put Main Out at 0 dB and Bias at -12. It expects Soul SW to stay at its default of on and Polarity at its default of off. Finite numbers that are out of range are snapped to the range, as the leading-number test shows with Bias "-40" giving -36. So a finite overshoot clamps, but an infinite one resets. To a user typing into a box, those two cases should behave the same.

The likely cause is in the parsing. The leading number is read and then checked for finiteness before it is clamped. Anything that is not finite goes to the default. A literal like 1e40 is finite as a double but exceeds float's maximum, so narrowing it first probably turns it into infinity. That is why I also want values between float max and double max covered, and not just "1e400". The rule I want is simple: clamp anything ordered, infinities included, to the range, and send only NaN to the default. Clamping in double before any narrowing keeps 1e40 from ever becoming infinity.

I could keep the default for infinities and clamp only finite values, but that leaves the odd seam where 1e38 gives the maximum and 1e39 gives the default. Clamping matches what the snapping already implies. For switches the existing rule is "on only for a non-zero number", so "-inf" and "1e40" should turn Polarity on. NaN is not a number the user meant, so it takes each switch's default: on for Soul SW, off for Polarity.

The edge cases I want pinned down are these. Units after the number ("1e400 dB", "NaN dB") must still parse. Negative overshoot must reach the minimum, as with Bias at -36 and LPF Freq at 10000 for -1e39. Positive overshoot must reach the maximum: Main Out 12, Bias 0, HPF Q 1. NaN must give several different defaults: Soul 0.4, O2 6.5, Bias -12. Separately, the band frequencies (LB, MB, HB Freq) are step numbers shown as frequencies. Their text function probably turns the value into an index into a table, and a NaN there is undefined behaviour. So getText on a NaN should give exactly the text of `getDefaultValue()`.

Beyond the parameter-text code, the processing side has to hold legal values whatever a host sends. That work sits with the chain's parameter handling and its own robustness test. Here I only need the layout's text conversions to agree with it. The parsing function and the band frequency text function both still need a look to confirm where the finiteness check and the index conversion happen.

For the tests, I'll pull the table-driven loop out of the leading-number test into a shared helper. It takes a list of name, text and expected plain value. It builds one processor, converts each typed text through `getValueForText` and `convertFrom0to1`, and compares within 1e-4 with the name and text in the message. Both the existing leading-number cases and the new overshoot-and-NaN cases can then be plain lists. The band-frequency NaN display gets its own small test, comparing the two `getText` strings for each of the three band frequency parameters.